The source no longer follows one consistent layout. In this request header, the declarations of RequestGetOtkaz and RequestZakazIsUploadComplete are wrapped over two lines, yet they fit within the project's line length. Other files have similar drift in brace placement and include order. The code should be reformatted to the agreed style so that future diffs show only real changes.

This header declares the request builders in zelvo::net, one for each numbered exchange request. Two of them are hand-wrapped: RequestGetOtkaz, and RequestZakazIsUploadComplete with its defaulted version parameter set to kProtocolVersion. Nearby, RequestGetUrlNewVersion's first line already runs past where these break, so the wrapping is left over from a narrower limit or was done by hand. The formatter wants each declaration on one line when it fits. I am only joining the lines. The signatures, the default arguments, the numbered comments and the order of declarations all stay exactly as they are, so there is no change to the ABI or the API.

The same formatting pass also touches other files. It moves function braces onto their own line, splits long initializer lists across more lines, and sorts includes so that zip.h comes after the standard headers. Include order can matter, so the header that now includes zip.h after cstdlib and cstring still needs a check that it compiles. No new tests are needed. A full rebuild and the existing exchange tests should pass unchanged.